The batch runner reports failure through three separate fields on its result: a usage message, an input message, and an output-failed flag. Every caller has to check all three, in the right order, and it is easy to miss one. Batch failures should instead come back as a single error that callers handle the same way they handle other errors, with the same messages and behaviour as today.

Today runBatchCommand calls runBatch and then checks the result in order. A non-empty usageError becomes usageError(...). outputFailed returns io.out->failure(). A non-empty inputError becomes inputError(...), with the file set to "stdin" or run.input. In every one of these cases nothing is committed under the final name. readHeader also returns an optional string that runBatch has to copy into the result. I want runBatch to return Expected<BatchResult>, with readHeader giving back Expected<void> built from usageError. Then the command only checks !ran. The one fix-up it needs is to set error.file when the kind is ErrorKind::Input, because runBatch does not know whether the input came from stdin. That fix-up relies on the error carrying a kind and a file. The commit step and everything after it still work from *ran as before.

The fuzz harness and the test helper need to switch to the Expected form. They should also print error().text() on failure, so the expected outputs probably need a look. Tests should cover several cases: an empty input, a bad header, and a duplicate column each give a usage error and leave the sink empty. Input stopping early should name stdin or the input path. A failed write should surface the output's own error.